The screen statement tests no longer fit the interpreter. PRINT, LOCATE and COLOR are now plain statements that act on a machine and an instruction, and the cursor and text colour have moved into the machine's screen state, so the shared screen test fixture has to change with them. It should run a statement on exactly the argument a case gives, without the dispatcher's trimming. Parameterised cases also show up only as numbers in test output, so a failing case is hard to match to its argument. Each case should be named after its argument.

The fixture looks symbols up itself: Adresse calls ChercheSymbole and checks the index, and Entier, Reel and Chaine index the stores through it. PlaceCurseur writes B.It.CurseurX and CurseurY directly. Those fields now live under B.It.Ecran, and the tests are moving to B.Entier, B.Chaine and B.Reel, including B.Entier("T(", 2) for array cells. So the fixture's own accessors can probably go, and PlaceCurseur should write to Ecran. The statements no longer take a mutable string, so the tests need a way to call one directly. I'll add a helper that takes a statement and an argument string. It builds an Instruction from a CacheLignes over B.Texte, an empty string for the other text, the argument moved in, and a line counter at 0. The screen statements read only their argument, so those placeholders are enough. Calling the statement directly means nothing trims the argument, and cases like "3, 11" or "\"abc\" ;" are tested as written.

For names, gtest accepts only letters, digits and underscores, and every name in a suite must be unique and non-empty. I'll start each name with "Cas", the case index and an underscore, then take the first 24 characters of the argument. Each run of other characters becomes one underscore, and trailing underscores are dropped. The index has to stay, because "3,11" and "3, 11" would both turn into "3_11". An empty argument gives just "Cas" and the index, and nom.back() is never called on an empty string. I cast to unsigned char before isalnum so high bytes are treated safely.

A generic lambda reading info.param.Argument can be shared by every suite whose case has an Argument field. The PRINT, LOCATE and COLOR instantiations then pass it. The expected calls and cursor positions in the tests stay the same. Only how they are reached changes.